The actions tab of the client form has behaviours that nothing checks. Pressing Enter while typing a comment should not add a line break, since the comment is stored as one line; I believe it does today. Beyond that, several rules need pinning: the grid shows at most 99 actions, and none for a client without actions. Changing a cell and then restoring its value leaves nothing to save. A new action takes the remembered type and shows its label. A refused save moves to the first missing cell. The insert sent has the expected form.

The actions grid (ngAction) already has bindings for before-select, cell click and cell formatting, but none for key presses. So a key typed into the comment editor, a ui::Memo that opens inside the grid viewport, is probably handled as ordinary multi-line text. Return or Enter then ends up as a line break in CommentaireAction. I want those two keys swallowed in that editor. Every other key must still type normally, so I can't just block input.

The fix is a KeyPress entry for ngAction in the event table, pointing to a new handler on TAxTarmel. This follows how the grid's other events are wired, rather than setting a special mode on the memo itself. The test starts an edit on row 0 of the comment column and looks up the memo under the viewport. It sends Key_Return and Key_Enter, both with "\r" as text, and expects the memo text unchanged. Then it sends an "x" and expects the text to change, so the handler can't simply eat everything.

Most of the remaining behaviour probably exists already; I want tests that hold it in place. Some of these need rows the demo data lacks, so the record fixture gets an Exec helper that runs statements on the demo database and asserts they succeed. For the cap I look for a LYO client with no actions and check that its tab has zero rows. Then I copy one of the test client's actions 120 times with a recursive CTE, reopen the client, and expect 99 grid rows. Form.ActionLines should hold 100 entries: one more than the visible rows, probably a template line at index 0, since row 0 maps to ActionLines[1] elsewhere in these tests. The Frevo tests get the same kind of 99 check. There, one add line follows the listed lines.

For the edit case, I append text to the first comment and check two things. ActionLines[1].statement must be non-empty and save enabled. Then I restore the stored text and expect the statement emptied and save disabled again. An edit that returns to the original value should not count as a change.

The new-action test currently remembers type "2". I'll use "3" and also check the displayed label. For the grid to show it, the value must map to the third entry of the TypeAction column's items. With a value of 3 that is the third label, types[2], so the value-to-label mapping gets exercised. The existing refused save, which happens while the follow-up subject is missing, should leave the cursor on row 0 in SujetRelance. Once that is filled, the insert statement should start with "Insert into tActions (DateAction,idCom,TypeAction,". It should contain the quoted comment "'rappeler lundi'" and end with the client id and ":NewID)". The stored TypeAction must then be "3".

The line-statement unit tests get a matching check on exact strings. One is an insert with a date in #MM/DD/YYYY# form followed by the client id and :NewID. The other is an update that lists only the changed cells and keys on the identifier column. Taken together, the generator's output is pinned down character for character, and the grid's real output by its start, the quoted comment and its end.